When a spectrum file gives an explicit channel number on each data line, the reader quietly accepts lines it should not. A line that names a channel but has no readable count in the counts column is skipped without any message. A channel that appears twice is not reported either. A count too large for a double is dropped, and the fields after it shift into the wrong columns. A broken measurement then looks like a valid spectrum. These cases should fail with a spectrum read error that names the file, and the documentation should list them.

Today dataFields collects into one plain vector of doubles every field that parses as a number. It skips fields that are not numbers at all and also fields whose number is out of range for double. storeExplicitPair then indexes that vector by channelColumn and countsColumn. If either column lies beyond the vector, it simply returns. So a line such as "512 garbage" or "512" alone, where the count is missing or unreadable, vanishes. An out-of-range count also disappears, and the later fields slide one column to the left. Nothing records which channels were already stored, so a repeated channel passes without notice.

I want to keep the values vector as it is, because scanDataLines' stopOnNonNumeric check relies on it being empty for text lines. Next to it I'll keep a count of how many fields, from the first on, are numbers, counting out-of-range ones as numbers. Bundling both in a small DataFields struct lets storeExplicitPair tell a line that has a channel and then runs out of numbers from one with an unusable count field, and probably refuse both with a line-numbered error instead of returning. Negative column settings still return quietly, since they are a mistake in the definition and the documented rule is that those fall back to defaults. For duplicates, I'll give storeExplicitPair a vector<bool> of channels already stored, owned by the caller for the whole file. Both layouts share storeExplicitPair, so both callers need to create that vector and pass it in.

Tests should cover a line with a channel and a missing count, a line with a channel and a non-numeric count, an out-of-range count in an explicit-channel file, and the same channel on two lines. Each should raise SpectrumReadError. A normal two-column file should still read unchanged, and a text line should still end the data when stopOnNonNumeric is set.